A page running in a WKWebView can post a message holding binary data: typed arrays, ArrayBuffers, DataViews, possibly nested inside arrays or objects. The host should receive the same body whether the web engine in use is the headless one or real WebKit. Plugins store what such messages carry, so any difference between the engines would mean stored data depends on which engine ran. Today nothing checks this agreement under the real engine. I want a test that sends such a message under both backends and shows that the host gets identical bodies.

The WebKit engine tests already cover things like first loads and content-process death, but none sends a script message with binary data through a real WKWebView. The headless engine has its own check that a Uint16Array arrives as an object of its elements and an ArrayBuffer as an empty object. That is probably meant to copy what WebKit does. Nothing proves the two engines agree. A plugin that persists a message body would then store different values depending on the engine, and that kind of drift is easy to miss.

The test I want loads one page in a WKWebView, once under each backend: Headless first, then WebKit. The page posts a single message to a handler named "harbor". The body covers the awkward cases: a Uint8Array with 255, an Int8Array with -1, a Uint16Array with 300, a Float64Array with 1.5 and -2, a bare ArrayBuffer, a DataView, a typed array inside an array, a Uint32Array holding 4294967295 inside a nested object, and a plain number and string for contrast. The expected body is a dictionary in which each typed array becomes an object keyed "0", "1", and so on, while the ArrayBuffer and DataView become empty dictionaries. The largest Uint32 value is written as a long long so that it does not overflow. For each backend I compare the received body against this one expected value, so both engines must agree with it and so with each other.

Key order is a problem. WebKit gives a message's objects to the host without keeping their key order, so comparing description strings directly would fail on ordering alone. I'll write a small helper that rebuilds a value recursively, recursing into arrays and sorting each dictionary's keys. I apply it to both the expected and the received body before comparing descriptions. I could instead compare Values directly, but I'm not sure Dictionary equality ignores order, and comparing descriptions gives a readable message when the test fails. This needs `<algorithm>` for the sort.

For the handler, a small recorder that subclasses WKScriptMessageHandler and pushes each message's body into a vector is enough. I attach it through a fresh WKWebViewConfiguration's userContentController, which means including the configuration header. The view is created with initWithFrame, given that configuration, and loaded with loadHTMLString. I then turn the main loop with turnMainLoopUntil, bounded by kPatience, until a body arrives. If none comes, the test fails with "no message" instead of hanging. SCOPED_TRACE names the backend so that a failure points to the engine at fault.

Edge cases: the backend is global state, so after the loop I set it back to WebKit, since the other tests in this fixture assume that. Using a fresh recorder, configuration and view on each pass keeps the two runs independent. The page posts from an inline script during load, so no extra evaluation step is needed.

Other parts of the project change alongside this. The headless WKWebView test now expects binary data in WebKit's form, and the notification and JSON tests look at how deeply nested values a message can carry are handled. This test fixes the binary shape across engines. It should fail if either engine ever turns a typed array into a list, loses sign or width on an element, or gives buffers and views some content.